When saving a file fails, the program only reports which file could not be saved, never why. A full disk and a failing drive look the same to the user. Saves are also not fully durable: the new file is synced before it replaces the old one, but the replacement itself may not survive a power loss. A save that is killed midway can leave a temporary file in the data folder for good. Failed saves should name the system's reason, for example "No space left on device". The replacement should be made durable, and leftovers from interrupted saves should be cleaned up.

Today CxFile writes to a temporary file in the target's folder, then flushes, syncs and closes it, and renames it over the target. A failure at any step removes the temporary file and leaves the old one alone. Commit only returns false, so the cause is lost. The test hook is a private `fail(Step) const` driven by `fail_step_for_testing`, which makes one step fail on every call. Nothing ever syncs the folder after the rename, and nothing removes a temporary file left by a process that died before Commit or discard_temp could run.

I want the errno of the first failure kept in an `m_error` member and exposed through `error()`, reset by Open. Every failure path should go through one non-const `failure()` that records errno only if none is stored yet and returns false. That way the first cause wins and later cleanup errors don't overwrite it. A free `cx_error_text(int)` turns the code into the system's text, so callers can build messages like "path: No space left on device". The tests suggest a save-failure record of path plus reason, but that code still needs a look. The rename and the folder sync move into `put_in_place()`. The folder sync becomes its own step, FolderSync. Whether a platform needs it probably comes from a helper the tests call, `platform::replace_needs_folder_sync()`. For leftovers I add a static `remove_leftovers(folder)`. It must only run when no other process is saving into that folder, or it could delete a save that is still in progress. It returns the count of files removed.

The old hook cannot tell ENOSPC from EIO, and it cannot fail only the nth write. A write that fails after earlier chunks succeeded is the case most likely to leave a partial file. So I replace it with a `Fault` holding a step, an errno and an `nth`, where 0 means every time, set through `set_fault_for_testing(std::optional<Fault>)`. I keep `fail_step_for_testing` as a thin wrapper that fails every time with EIO, so existing callers keep working.

Tests should cover each step, ENOSPC and EIO, and each nth occurrence, both with and without an existing target. The payload should be larger than the write buffer so that several writes happen. Each failed save must leave the folder exactly as it was and report the injected error. Store-level tests should check that the failure text contains `cx_error_text(ENOSPC)`.